When a Windows path is looked up without regard to case, the layer answers from a remembered picture of each directory's entries. That picture can go stale when someone outside the layer changes the directory. A file created, renamed to another case, or deleted from outside can be missed. A parent folder can be moved away and a new directory made at the old path. In these cases lookups may return a spelling that no longer exists or miss a file that does. Case-free names should always mean the entry the directory holds right now, whoever changed it.

Today listingOf keeps a path-keyed map of upper-cased cp1252 names to host entries, built with readdir. It takes the first entry for each name. The map is trusted only when the directory's FileStamp is unchanged and the stamp settled before the read started, per settledBefore and fileClockNow. The whole map is dropped when machineLoads changes or when it grows past 256 entries. noteNewEntry patches a trusted listing when the layer itself creates a file (openItem) or a directory (createDirectory), then refreshes the stamp.

The weakness is that correctness rests on the stamp noticing every outside change. The cache is also keyed purely by path. If a parent is renamed and a fresh directory appears at the same path, the cached entry is still tied only to that path string. The noteNewEntry patching is another hand-kept rule that covers only the layer's own creations. It does nothing for renames or deletions.

I want a listing that is the directory's current state by construction. It should be tied to the directory's device and inode and carry a change watch, so it is dropped or refreshed when the directory changes. It should not be guessed valid from timestamps. I am moving the Listing struct and listingOf to the shared header, where the struct holds device, inode, a watch handle and byName. That makes noteNewEntry and its two callers unnecessary. The watch is expected to report the layer's own changes like anyone else's. The stamp-based map, its 256 bound and the machineLoads reset leave this file along with the unordered_map include.

The first-entry-per-name rule and the nullptr result for unreadable directories must carry over. A test should create, case-rename and delete entries from outside and check each lookup right away. It should also move the parent, recreate the path with a new file, and confirm the old entry is gone.